The eigen-system tests, and the sources and test helpers around them, are wrapped at a narrower line width than the project's current formatting. Long string constants, calls such as generalizedResidual, and short function bodies are split over several lines when they would fit on one. This makes the code harder to scan, and it causes noisy re-wrapping whenever someone runs the formatter. The wanted outcome is that these files match the project's wider-line formatting settings, with no change in behaviour, messages or test outcomes.

This test file wraps kNoConvergence over two lines. It also spreads the generalizedResidual checks in GeneralizedPairsSatisfyBetaAVEqualsAlphaBV and SingularBMakesAnInfiniteEigenvalueAndTheQuotientFails across three lines, aligned under the open parenthesis. The eigen-system source, the message helpers and the test utilities use the same narrow wrapping. That wrapping fits a shorter column limit than the one the formatter now applies. Each file needs reflowing to match, or the next formatter run will produce the churn on its own.

I rely on the formatter's output and do not hand-tune each spot. Sometimes a call still does not fit on one line, as with the residual checks here. In that case the formatter breaks after EXPECT_LT( and puts the whole generalizedResidual call on its own indented line, with the tolerance on the next one. It does not align arguments under the parenthesis. Short bodies like showError, and single-statement if or for bodies that fit, are joined onto one line, while a for body too long to fit is moved onto its own line. Long adjacent string literals are split across lines but kept as one concatenated string. This is safe because it leaves the text unchanged.

Nothing semantic may move. The message texts, including "Failed to converge in 30 iterations." and the 50-iteration QZ variant, must stay identical, because the tests compare failure() against those strings. The tolerances 1e-12 and 1e-15 and every argument order must stay as they are. No new test is needed. The existing suite passing unchanged is the check. I still need to look for any other files in the project that the formatter would touch.